The readers for repeated programme keys (icons, cast, episodes, subtitles, ratings) each carry their own copy of the same shape handling. That handling is one table holding the entry's key, an array of entries, or a plain value that some keys accept as a shorthand. The copies have already drifted: only icons skip array elements that give no entry, and the others would add an empty entry. I want one rule for all of them so they stay consistent and a new repeated key is easy to add. What each key accepts today must not change.

Each of ReadIconList, ReadCastList, ReadEpisodeList, ReadSubtitlesList and ReadRatingList follows the same pattern. If the value on top is a table, it makes a list. If the table has the key that marks a single entry (kSource, kActor, kNumber, kType or kValue), it pushes a copy and reads one entry. Otherwise it walks the elements with ForEachElement. If the value is not a table, the icon and episode readers give no list. Cast and rating treat a non-empty text as one entry, and subtitles treat a number other than 0 as one entry of that type. Every reader then pops the value.

The only real difference among the table paths is in the icon reader. It pops and skips array elements that are not tables, while the others call list->Add on whatever the entry reader returns. Having the same decision written five times is what let this drift happen. I want a single template member that owns the shape decision and the stack handling. It takes the single-entry key, a callable that reads the entry on top and pops it, and a callable for the non-table case that reads the value in place and may give no list. The shared add step drops any entry that comes back as none. That generalises the icon behaviour, and the icon entry reader becomes a lambda that returns ReadIcon() for a table and otherwise pops and returns nullptr. I also want a small static helper that wraps one entry in a new list, so the cast, subtitles and rating fallbacks don't each build a list by hand.

I'm passing lambdas rather than reaching for a base class or per-list traits because the file already drives iteration through callables (ForEachElement). The variation between the five readers is small: one key, one entry reader, and one fallback. Return types need care. The fallbacks that can return either a list or nullptr need an explicit std::unique_ptr return type, and so does the icon entry reader. The bare `[] { return nullptr; }` fallback works because nullptr assigns to the unique_ptr.

Stack discipline has to stay the same. In the single case the copy pushed by lua_pushvalue is consumed by the entry reader. Each element that ForEachElement pushes is consumed by the item callable, including the icon path where a non-table element is popped without being read. The fallback leaves the value on the stack, and the template pops the original value once at the end on every path.

Several edge cases should come out as before. An empty table without the single key gives an empty list, not none. A table that has the single key and also array elements is read as one entry. An empty text for cast or rating, or 0 for subtitles, gives no list. A text for icons or episodes gives no list. The one intended change is that a null from ReadCastMember, ReadEpisode, ReadSubtitles or ReadRating is now left out instead of added. Whether those readers can return null at all still needs a look. If they can't, nothing observable changes.

Tests should pin down, for each of the five keys, the single-table form, the array form with order preserved, and the scalar fallback including the empty text and 0 cases. They should also cover an icon array that mixes text and tables, where only the tables survive. Each case should check that the Lua stack top is unchanged after the read.